The appraiser window source includes its sibling dialog headers by bare filename. That only resolves when the dialog directories are on the include path, and it makes the file's dependencies hard to trace. It should include them by their path under the source root, matching how it already includes appraisers/, base/ and catalog/ headers.

Today the file pulls in appraiserwindow.h, catalogtables.h, dialogresources.h, appraiserfiller.h and dialogprompts.h by bare name. Its other includes, such as appraisers/appraiser.h, base/torvaexception.h and catalog/sqlstorage.h, are already rooted paths. The bare names probably work only because the dialogs and dialogs/catalogs directories are on the include path or sit next to this file. Either way, the style is inconsistent and the names could collide with identically named headers elsewhere. I'll give each one its full location: dialogs/catalogs/ for the window, tables and filler headers, and dialogs/ for dialogresources.h and dialogprompts.h.

ui_appraiserwindow.h stays a bare name because uic generates it into the build directory. The build probably needs the source root on the include path. Any extra include directories added just for the dialog folders can likely go, but I'll check that other files don't still rely on them. Those headers may themselves include siblings by bare name, so they need the same treatment. A clean build with the old dialog include paths dropped is the real test.